The public header of the shared-forms library declares the login and file exports but nothing for the user windows. A host that wants user administration, the compact user list, the auto-login setting or the refused-password alert has to write its own declarations, including the by-value call record with its fixed 64-bit layout. One wrong offset there silently corrupts the call. The header should declare QDLLUSER_F1, QDLLUSER_LIST, QDLLUSER_AUTOLSET and QDLLUSER_ALERT with their result and call records. The layout should be checked at compile time from both C and C++.

Today the header only covers the login and file exports, such as QDLLLOG_EUREKASET and QDLLBFILE_LF. The user side of the library has no declarations at all. The host code is gaining a users host next to the config host: TervanaProgram now builds m_usersHost from services.Config. That host probably needs to call the user exports directly, so their prototypes and records belong in the shared header. They should not be scattered or duplicated in the host.

Two records are involved. The first is the pick result written by QDLLUSER_F1 and QDLLUSER_LIST: an int32 id (0 when nothing was picked) plus three text pointers for surname, first name and the combined details line. Because of alignment the id is followed by padding, so the pointers land at 8, 16 and 24 and the struct is 32 bytes. I want the comment to state the lifetime rule: the texts stay valid only until the next call of the same export, and they are empty when nothing was picked. That tells callers they must copy the texts.

The second record is the call block of QDLLUSER_F1, which is passed by value. Passing it by value means its exact size matters, not just the fields the host fills in. I could declare it as an opaque byte array and poke values in by offset. But that hides the meaning of the fields and moves the offset arithmetic into every caller. Instead I name the fields the host sets: caption, thirty permission names, four level lists, the permission info text, the two int64 values of which only the low byte is read, and the admin-buttons flag. The gaps become reserved arrays that keep their sizes. With 8-byte pointer slots, showAdminButtons sits at 928 and the whole record is 1528 bytes.

To make the layout hold, I add static asserts on the named offsets past each first field, except the last two reserved arrays, and on both sizes. C and C++ spell the assert differently, so a small macro picks static_assert or _Static_assert. offsetof needs stddef.h, so that include goes at the top. On a target where pointers are not 8 bytes the asserts fail at compile time. I prefer that to a call that quietly misreads the record.

The header comment says 0 means picking only. The host side decides the flag. ShowUserAdmin is changing so that editing needs a logged-in user with permission 1, whatever the caller asks for. Whoever fills showAdminButtons should therefore pass that decision along, not the raw request. The login-flow test already pins this down. Calling ShowUserAdmin(true) with nobody logged in records userAdmin:0. After LoggedIn and Permissions[0] are set, the same call records userAdmin:1. In both cases the picked id 7 is returned. For the header itself, the asserts are the test, as long as the header is compiled from a C translation unit as well as from C++. Whether such a C consumer exists in the build still needs a look.